When a command ends with its last history line still open, the window's own messages, such as a dropped key's explanation, are appended to the end of that line. They should begin on a line of their own and end with a line break, so the history stays readable.

Right now MainWindow::Say calls PrintText with the text plus a trailing newline. AddToHistory appends whatever it gets straight onto m_history. So if a command leaves its output mid-line, the next text written runs on after it. Only AddPromptLine adds a leading break when the history is mid-line. I want two things. First, a PrintLine in CRhinoApp that adds a break before the text when the history is mid-line and adds a newline at the end if the text lacks one. Second, a flag, m_break_before_next, that RunCommand sets at the outermost level when the history ends without '\n'. AddToHistory then adds a leading '\n' to the next text unless that text already starts with one.

I use a flag instead of closing the line when the command ends, so the command's output stays exactly as it printed it until something else is written. AddPromptLine and ClearHistory must clear the flag; the prompt already handles its own break. The tests should check that a dropped key's line starts on a fresh line after a command that left its output open, and that no empty line appears when the next text already starts with a break.